The helper that polls the target's monitoring tables for a statement blocked on a lock lives only inside the lock test file. Other tests now need the same check, for example runs that are interrupted mid-write. The check should be shared through the test support code rather than kept private to one file.

Right now SeenWaiting sits in an anonymous spot of the lock test file. It opens a monitor attachment and polls MON$STATEMENTS for another attachment with MON$STATE = 1 whose SQL text contains the fragment. It tries up to 1200 times with 50ms sleeps, at most a minute, and returns true once the count is nonzero. New tests also need proof that the run is blocked and not merely slow. Copying the function would let the two copies drift apart, so I am moving it into the common test support file and declaring it in its header, next to ServerHost.

The body stays the same. The support file probably lacks the chrono literals, so I write std::chrono::milliseconds(50) and add the chrono and thread includes there. In the lock test file I delete the local definition and let it pick up the declaration from the header it already uses. That header include still needs a look. If the lock tests still pass unchanged, the move is verified.